When a flags byte or a number is being edited as value text and the column count changes, the caret's text line and column are lost. The code treats the value text as the row's bytes shown as characters, so the caret jumps to a different group with different text. After a column count change, the caret should stay on the same group line and column, so that Enter still stores what the user was editing.

Today `SetColumnCount` works out the caret's byte offset within the entry and calls `RebuildRows`. It then puts the caret back by `offset / n` and `offset % n`. When the caret is not in the codes, it sets `textline_` to the caret's row within the entry and takes `valuetext_` from `GetLine(caretline_)`. That holds only when the value text really is the row's bytes as characters. For a number or a flags byte, the text comes from `valuelines_`, one line per group, and has nothing to do with byte rows. So after a relayout the caret lands on the wrong group, the wrong text, or a column past the end of the text.

I will add a branch for when the caret is not in the codes and `valuelines_` is not empty. It puts `caretline_` on the entry's first line and keeps `textline_` as it is, clamping only the index it uses into `valuelines_`. It takes `valuetext_` afresh from that line and clamps `caretcolumn_` to the text's length, because the line could be shorter now. The old mapping stays for byte text. Both paths end with the same steps: anchor on the caret, work out the caret's pixels, bring it into view, call `onrefresh`, and tell the column window. I will move these into a private `Relaid()` and declare it in the header. A test should use the screen flags: move down three lines, press End, and set the column count to 3. It should then check that the caret is still in the value text on text line 3 with text "5" and column 1, that the caret line is the entry's first line, and that Enter stores 0xA5.